Copying the owner token from the tray gives no feedback. The token lands on the clipboard silently, so users click again or doubt it worked. Only a failure shows anything, and that takes over the status window. After a successful copy, the tray icon and the token window should briefly show that the token was copied. The status window's update line should tell a fault from an ordinary note in the activity log. And if the display goes away while the tray is still waiting for a host, startup should hear that no tray is available instead of waiting forever.

Today `handle_command` only reacts when `copy_to_clipboard` fails for `Action::copy_token`; success does nothing. The icon picture is drawn once by `make_icon_picture()` and never changes. `update_notify_icon` only rewrites the tooltip and title from `tray_status_text`. I want a short-lived "copied" state that the icon shows in both its picture and its words, plus a note in the token window between "Copy token" and "Close". A single timer handle in `TrayState` is the state itself: it is nonzero while the sign lasts. A second copy removes the running timer and starts a new one, so the moment restarts. `destroy_tray` has to remove that timer like `tick` and `embed_wait`. The window-destroyed handler has to null the note pointer so the timer's end doesn't touch a dead widget.

For the picture I pass a flag to `make_icon_picture`. When the flag is set it strokes a check mark instead of the dark centre disc. I keep `icon_shows_copied` so the pixbuf is only rebuilt when the state flips, not on every tick. The tooltip word comes from `tray_icon_word(snapshot, copied)`, so the existing cache comparison in `update_notify_icon` still decides when the text is rewritten. On the forced calls I make, the picture check runs separately from that cache. The note label uses `gtk_widget_set_no_show_all`, so showing the token window doesn't reveal it early.

The status window currently receives a formatted string. It compares it against `last_rendered_text()` and rebuilds card texts by parsing lines back out. That string can't carry whether the update line is a fault. The model now has `StatusRecord`, `ServiceFigures` and `UpdateNote`. So `refresh_status_window` fills a record rather than `SummaryInputs`. `show_status_window` takes the record and asks `status_window_shows(record)` before rendering. The tray's message becomes an `UpdateNote`. A refused update command is marked as a fault, and the update state's own message carries `update.failed`. The key used to notice a new update state was a concatenated string, and that could collide. I replace it with an optional copy of the last `UpdateView`, compared field by field on state and message.

Command failures (open, copy token, copy address, token window creation) used to pass a bare string to `show_status_window`. I route them through one `show_failure`, which builds a one-off record with the running version, so every failure looks the same. The failure stays until the next refresh, as before.

`display_lost` currently requests shutdown and runs each message box's `closed` callback. If the tray had not yet been embedded, the start report was never delivered, so a caller could be left waiting. I'll deliver `kTrayUnavailable` through `report->deliver` when `reported` is still false, and set it first so it can't fire twice. The new body no longer loops over `g_boxes`. Whether those callbacks still run on this path needs a look. The `g_set_prgname` and `gtk_status_icon_set_name` calls using `kApplicationName` leave this file, and the toolkit side now includes a shared toolkit header. I should confirm the program name is still set once, before any window exists.

Tests should pin down the pure parts. `tray_icon_word` should return the copied wording only while copied. A repeated copy should keep the sign up for the full period from the last copy. Update notes should keep their fault flag, so a refused command shows "!!" and a plain message shows "--". `status_window_shows` should see a changed record as different even when the headline is the same. On the tray side, a lost display before embedding should deliver exactly one unavailable report.